The struct that describes a message dialog (title, message, explanation, icon, which buttons are visible, alternate caption) is called `MessageDialogSpec`. "Spec" says little about what it holds. Callers should use a clearer name, `MessageDialogOptions`, with dialog behaviour unchanged.

Right now `Dialogs::messageDialog` takes a `const MessageDialogSpec&`. The Qt implementation switches on `MessageDialogSpec::Note`, `Caution`, `Stop` and `Question` to pick a `QMessageBox` icon. `FakeDialogs` records each spec in a `QList<MessageDialogSpec>`, and `updateWindow::askUpgrade` fills one in field by field. The struct is just a set of options for one dialog call, so I am renaming it to `MessageDialogOptions`. I will not keep a typedef for the old name, because two names for one type would only spread. I will keep the parameter name `spec` to limit churn.

The pure virtual and every override have to change together, or the overrides stop matching. That covers the Qt dialogs, `FakeDialogs`, the small stub that returns Cancel or Action depending on `cancelVisible`, and `BenchDialogs`. The enum qualifiers in the icon switch, in `askUpgrade` and in the update tests change too. The `FakeDialogs` member comment should read "options" instead of "specs", and its neighbouring comments need realigning. Behaviour does not change, so no new test is needed. The existing update-offer tests, which check message, icon, button visibility and caption, should pass as they are, and a full build will catch any reference I miss.